The ACE listing fuzz target carries its own copy of the "list the archive and check that the last header lies inside the file" logic. Other list-only families need the same check. That check should live once with the shared list-fuzz support, and the ACE target should keep exactly its current behaviour while using it.

Today the ACE fuzz target builds the input with "**ACE**" written at byte offset 7 and wraps it in a MemFile. It then sets up a TZipTV reader with FileSpec "*" and ShowEmptyDirs. It records the offset passed to OnRead as lastHeader and silences OnError. It returns early unless ArcType is atAce, activates the reader, and traps if the last header offset is negative or at or past the byte count. None of this is specific to ACE except the type. Copying it into each list-only target would let the copies drift apart. The shared list-support header already holds TestListed for families that have their own extractor, so the listing check belongs there too.

I'm moving the body into a helper in that header. It takes the path, the expected archive type and the size. I'm also widening the header's leading comment so it covers families without an extractor. The ACE target now just includes that header instead of engine/ziptv.h and makes one call with kv::atAce and bytes.size(). The bounds stay the same: a negative offset or one greater than or equal to the size traps. A type mismatch still returns quietly. lastHeader still starts at 0, so an archive with no entries passes. The fuzzer should behave the same on an existing ACE corpus.